Two readers of the same SQL on one connection currently get the same prepared statement from the connection's cache. For example, a snapshot reading its texts while a search runs the same lookup would share it. When the second one steps or binds, it moves the first one's cursor or replaces its values. When it is destroyed, it resets the statement under the first. Each live user of a query needs a cursor of its own that others cannot disturb. The cache should still be reused once nobody holds the statement.

Right now `Connection::prepare` looks the SQL up in `cache_`, a map from string to `sqlite3_stmt*`. If the string is found, it returns a `Stmt` wrapping that same pointer no matter who else holds it. `Stmt::~Stmt` then resets the statement and clears its bindings. So when a nested user goes out of scope, the outer user's cursor is rewound under it. Before that, the nested user's steps have already consumed the outer user's rows. A new query string like the one built in `RowidSet::readRow` is just another cache key, and it is exposed to the same sharing.

I want the cache entry to carry an in-use mark next to the statement. `prepare` hands out the cached statement only when the mark is clear, and sets the mark. If the mark is set, it prepares a fresh statement without `SQLITE_PREPARE_PERSISTENT`, since that one is short-lived, and leaves the cache untouched. `Stmt` gets a pointer to the mark. A null pointer means the statement is the user's own, so the destructor finalises it. Otherwise the destructor resets, clears the bindings and clears the mark. I prefer this to dropping the cache or keeping a pool per SQL: it keeps the common case cheap, and the mark's address stays stable because `std::map` nodes do not move. The move constructor must carry the pointer across. `~Connection` must finalise `cached.stmt`.

The test should hold one statement and step it, then prepare the same SQL and check that the second has a different raw pointer and starts at the same first row. After the inner one is gone, the outer one must step to its own second row. A third prepare while the first is still live must not get the cached pointer. Once all users are gone, a fresh prepare must get the cached pointer again.